The test hooks that reload our shared singletons go by different names today: resetStandardForTesting on UserDefaults, resetDefaultForTesting on Keychain and QVHTTPSessionManager, resetSharedForTesting on QVGlobalData, and resetForTesting on the kit objects. Anyone writing a fixture has to remember which word each class uses, and the mix is easy to get wrong. Test code should reach every singleton's reset hook under one name, resetForTesting, with no change to what each reset does.

Today the reset hooks of UserDefaults, Keychain, QVHTTPSessionManager and QVGlobalData are named after their accessors. UserDefaults has standardUserDefaults and resetStandardForTesting. Keychain has defaultKeychain and resetDefaultForTesting. QVHTTPSessionManager has defaultManager and resetDefaultForTesting. QVGlobalData has resetSharedForTesting. The kit singletons, such as PushClient, RemoteNotifications and Device, already use resetForTesting. That word is what a reader expects, and the odd ones out make fixtures harder to read and write.

I plan a plain rename to resetForTesting. I'll leave the accessors as they are: standardUserDefaults and defaultKeychain follow a platform naming habit, and callers use them everywhere. Keeping each variant and adding an alias would leave two names for one hook, which defeats the purpose. For UserDefaults and Keychain the bodies stay as they are: they still take the shared instance and the file path for the current data folder and reload from it. The declaration comments still describe that reload. On QVHTTPSessionManager I'll also say in the header that the default manager is never destroyed, so readers know the reset only affects what the next defaultManager() returns.

The rename touches the declarations and definitions, plus every caller. That means this QVGlobalData test file, the fixtures' SetUp and TearDown, the UserDefaults and Keychain tests, and the API client test that reloads defaults after logout. QVGlobalData's own declaration and definition still need a look to match its new name. Behaviour doesn't change, so the existing tests are the check. The UserDefaults and Keychain tests that reset inside a ScopedDataFolder and read back afterwards keep pinning the reload semantics, and they should still compile and pass under the new name.